The Bezier drawing code still swaps endpoints and control points by hand, shuffling each pair through a temporary variable. CBezPrep and LICE_DrawQBezier both do this, and so does the polygon-fill code. These blocks are long, repetitive and easy to get wrong when pairs are edited. I want them replaced with the standard library swap throughout, with no change in drawing behaviour.

In CBezPrep, when the curve runs backwards along its basis axis, the code needs to reverse it. That is xstart > xend with xbasis set, or ystart > yend without it. It then exchanges start with end and ctl1 with ctl2 for both coordinates, using a single float t as scratch across twelve assignments. LICE_DrawQBezier does the same thing for xstart/xend and ystart/yend when xstart > xend. Nothing here is broken, but reusing one temporary for several pairs invites copy-paste mistakes. A macro or a local helper would work too, but std::swap already exists, is type-generic and says exactly what is meant. I'm including <utility> for it rather than relying on <cmath> to pull it in transitively.

The same cleanup applies to FindXOnSegment and LICE_FillTrapezoid in the fill file, which use the same int-swap pattern. Since everything is passed by value, only local copies change, and the swap semantics are identical to the old code. The order of the swaps does not matter because each pair is independent. A test should render curves and trapezoids given in both endpoint orders and check that the output pixels are unchanged from before.